The calculator window is slow to start and uses more memory than it should, because the first paint makes Qt load every image plugin on the system. This happens both when the captioned frames are drawn and when the program's own PNG pictures are read. The window's fixed texts also need to fit their controls at any logical DPI and on systems without CJK fonts. Today the one-line notes, whose boxes are shorter than a line of text, can have glyphs cut off at the top and bottom.

In `create`, a `Kind::frame` control becomes a plain `QGroupBox`, and a picture is loaded with `QPixmap(qs(c.text))`. Both paths trigger plugin loading. Fusion paints a group box's border from a picture, and reading that picture makes Qt load every image plugin. A `QPixmap` built from a path with no format makes Qt ask each plugin whether it reads the file. I'll add a `FrameBox`, a `QGroupBox` subclass that paints its own border the way Fusion does, and a `pngPicture` helper that reads PNG with the built-in reader. The frame case then builds a `FrameBox` and sets its title, and the picture case calls `pngPicture`. The window icon should use the same helper. Keeping `QGroupBox` as the base class means code that looks for group boxes, such as a text check on frame titles, still finds them. The `QGroupBox` include can move out of this file.

In `style`, labels whose box is shorter than `fontMetrics().height()` are only switched to vertical centring. Centring does not help when the box is shorter than the glyphs, because the text is still clipped above and below. Instead I'll measure `boundingRect(label->text()).height()` against the label's height. When that difference is positive, I'll centre the text and enlarge the geometry by it: half above, and the remainder, with any odd pixel, below, so the text's middle stays where it was. Labels that already fit keep their top alignment and size.

A test should run the window at several logical DPIs. It should check that every label, button and frame title fits its box, and that each glyph comes from a face the font names rather than a fallback face.